With the Korean Qt translation installed, the file dialog still shows English in its type column: folders, drives, aliases and shortcuts appear as "Folder", "Drive" and so on next to otherwise Korean text. These labels should show in Korean so the dialog reads consistently.

Today InstallQtKoreanTranslation loads Qt's Korean translation and installs that one translator. Dialog texts such as "Cancel" and "Look in:" come out in Korean. The type column, however, asks for its names through the QAbstractFileIconProvider context, and Qt's Korean translation has no entries for it. So "Folder", "Drive", "Alias" and "Shortcut" fall through as English. I can't edit Qt's .qm file. Shipping and loading a second .qm just for four strings seems heavy. Instead I'll write a small QTranslator subclass in an anonymous namespace that answers only that context and those four source texts, ignoring the disambiguation argument. It returns an empty string for everything else, so other lookups pass through. I'll also override isEmpty to return false, probably so Qt doesn't treat a translator with no loaded file as having nothing to offer.

Order matters. Qt searches the most recently installed translator first. I install the gap translator before the Korean translator, so Qt's own Korean text always wins and mine is only a fallback. That means a future Qt translation that covers these strings takes over without any change here. The gap translator is parented to the app, and it is installed only after the Korean file loaded successfully, so the failure path still deletes the Korean translator and returns false as before. The test should translate "Folder" in QAbstractFileIconProvider with the "All other platforms" disambiguation and expect "폴더". The existing cleanup loop over child translators also removes this one.